When I export from the results window, for example copying to the clipboard, its messages and dialogs appear over the main window instead of over the results window. The main window is hidden at that point, so the prompts end up parented to an invisible window. Results-window prompts should stand over the results window.

Today ProgramWindows builds ResultsExports with the shared Prompter. That Prompter is probably tied to the main window, so every save, Excel or clipboard message from the results window gets parented there. The main window is hidden while results are shown, so the dialogs sit over a window the user can't see. The fix is to give ResultsExports a prompter bound to the results window. Prompter::forWindow(results) appears to return one as an owned pointer, and I keep it in a new member, m_resultsPrompter. ResultsExports holds a reference, so the member has to outlive it. I declare it before m_exports so it is built first and destroyed last. I'd rather not change the global prompter, because the main window and the other helpers still want it.

The test should pin the parent window, not only the message text. In the clipboard export test, after the existing message and clipboard checks, the last recorded prompter call should carry results as its window. That also means the test prompter's forWindow needs to record the window. I should still check that it does.